Looking up a source line near the top of a very large text currently costs a pass over the whole text on first use, even when every message points at early lines. Line lookup should only read the text as far as the furthest line actually asked for, so that a few messages about early lines in a huge file stay cheap.

Today `cerca` fills `tappe` on first use by walking the entire text once, recording the start of every `passo`-th line. The memory stays small, but the first lookup always pays for the full length, even when the line asked for is line 3 of a multi-million-line text. I want the walk to be resumable. I'll keep the position reached in `percorso` and the line number at that position in `riga_percorsa` inside `indice`. `tappe` starts out as `{0}`, so `tappe.empty()` no longer serves as the first-use signal. Each lookup extends the walk only until the tappa for line n, at `(n - 1) / passo`, exists, or until the text runs out. A line past the end, or a last line without a terminator, should leave `percorso` where it was and stop the loop rather than spin.

The alternative is to walk lazily from the nearest tappa on every call without storing progress, but that rewalks the same stretch again and again. The per-line cache in `trovate` stays as it is.

Because `indice` gains members, the constructor's aggregate initialisers `{..., true, {}, {}}` would now reset `tappe` to empty. So it has to set `testo` and `presente` by name and leave the defaults alone.

Tests should pin down a few cases:
- lookups in decreasing and increasing order, across several `passo` boundaries, return the same lines;
- a line beyond the end is handled the same as before;
- mixed CR LF, LF and CR endings are handled;
- a final line with no terminator is handled.